Weeks brought in by the legacy notes import are never recorded as changed, so the next sync round does not send them to the server. Imported weeks should count as written, just like weeks saved in the editor, so that they reach other devices.

Today noteWeekChanged takes a NotesDatabase and goes through its prepared-statement cache to insert or replace the week into tavi_week_changes. The legacy importer only has a plain Database, inside the transaction that writes the rows, so it cannot call this at all. As a result, imported weeks never enter the change list that weeksChangedAfter reads. Taking a Database and using a one-off Statement lets the importer record each inserted row in the same transaction as its write. If the import fails halfway, the change entries roll back with it. The cost is that the writer loses the cached prepared statement, which is probably negligible for one row per save. NotesWriter::store then passes its database handle instead of the NotesDatabase.

The importer needs the slot for each table. The letter-to-slot arithmetic already used when a week is replaced should be shared, and it must return 0 for an empty name rather than indexing past the end. Rows without a key, or whose key WeekKey::fromStored rejects, are inserted but not marked. Marking happens only on the path that actually inserts, so conflicts left alone add nothing. The SyncEngine's ensureTables call probably belongs in the branch that first opens the reader, and that still needs a look. A test should import conflicting weeks and check that weeksChangedAfter(db, 0) lists both the imported and the kept weeks.